Taking the lock marker next to a data file fails too easily and is hard to test. When a creation attempt fails and the marker is already gone by the time we check, another workstation has just released the lock. Today only a few such attempts are allowed, so several workstations releasing one after another can turn an ordinary contention into an "Impossibile creare" error. A marker whose close fails is also reported as taken. The wanted behaviour: keep retrying across normal releases, report a real failure only when creation keeps failing with no marker in the way, and make these cases testable.

Right now `createExclusively` opens the marker with `QFile` in `NewOnly` mode, up to three times. If the open fails and `QFile::exists` says the marker is there, it returns false and the constructor goes on to wait and talk with the operator. If the marker is missing, it saves the error string and tries again. After the third failure it throws `IoError` with that reason. It returns true as soon as the open succeeds and never checks whether closing the new empty file worked. So a close failure (a network share dropping, for example) counts as a lock taken, even though the marker may not really be there.

The cause of the spurious error is that the retry budget is too small. A failed create followed by a missing marker means the holder released between our two steps. When several workstations take and release the lock in turn, that can happen more than three times in a row. I want a named bound, `VanishedMarkerRetries`, set to 20, with the reason in a comment. The loop counts `tries` and throws only once `tries >= VanishedMarkerRetries` and the marker is still absent, using the `OsError` text from the last attempt. I'd rather use a two-valued enum, `Taken` or `HeldByAnother`, than a bool. It makes the constructor's `while` read plainly and keeps the throw as the only third outcome.

To test any of this I need the file operations behind a seam. `LockFile` takes a `FileSystem &` that defaults to `FileSystem::native()`, so existing callers don't change. `createExclusively` then uses `createNew`, `exists` and `remove` on it. The record file, date and default-table writers move to `file_replace`, which also takes a file system, so the lock follows the same pattern. When `close()` on the freshly created marker reports an error, I remove the marker and throw with the close error's text. That way a half-made marker is never left behind to block everyone else.

The tests should probably drive a faulty file system, which still needs a look to see what it can script. They should pin down four things. A create that fails while no marker exists, and then succeeds within the limit, counts as taken. One that keeps failing past the limit throws with the OS error text. A failed create with the marker present leads to waiting, not an error. A close failure throws and leaves no marker file in the folder.